The drencher (water curtain) system, codes 601/602, cannot be computed or reported the way the sprinkler system can. It has no form description, no compute step, and no report or Word output. Users need to pick the purpose, spray intensity, nozzle outlet size and control velocity from lists and get discharges that match the drencher results these tools have always produced.

CSMManageData today only sets defaults, captions and field reading. It has no Form, Compute, ReportLines or WordParagraphs overrides, so a drencher record can be stored but not worked out. I'm adding those overrides in the header, plus FirstShadedColumn, which returns 4 for roles that use input rows and 0 otherwise. The drop-list contents go in an sm namespace: two purposes, the intensities "0.5升/秒.米" and "2升/秒.米", and six outlet sizes from "6(mm)" to "19(mm)". Velocities reuse NozzleVelocities() from the nozzle network instead of keeping a second copy. The sprinkler family is moving its Texts, InList and material checks into shared nozzle helpers, and the drencher form and compute should probably use those helpers too rather than duplicate them again.

IsOutletSize parses each outlet label with ReadDouble and compares it exactly to the diameter. That works because the labels are the very values a stored record would hold. OrificeFlow hard-codes 0.00078539815 rather than computing π/4·10⁻³, and it multiplies 2·9.8·100·p in that order. The point is to reproduce the historical drencher figures digit for digit, not to be more exact. A test should pin OrificeFlow against a few known μ, d and p triples. It should also check that IsOutletSize accepts 12.7 but rejects a value such as 13, and that every list keeps its item count.